The test that compares our HP-GL with Inkscape's own HP-GL export is the only place that knows how to run Inkscape's command line without a display, in a throwaway home whose preferences switch off the drag-knife extras (tool offset, overcut, precut). Other tests now need to run Inkscape the same way, but this setup sits private to that one test file. The Inkscape launch should be shareable among the tests, still honour the ZOLVANE_INKSCAPE override, and keep this test's behaviour and its failure messages meaningful.

Right now this file has its own `inkscape()` helper that reads ZOLVANE_INKSCAPE and falls back to "inkscape". `inkscapeHpgl` does everything itself. It creates `home/.config/inkscape` under `work` and writes a preferences.xml that sets the hpgl_output toolOffset and overcut to 0 and precut to false. It strips DISPLAY and WAYLAND_DISPLAY, points HOME and the XDG directories into that home, sets PYTHONDONTWRITEBYTECODE, and runs the export actions with merged channels. It waits up to 600000 ms, and on a timeout it kills the process and reports "inkscape did not end". If no output file appears, it reports the process output.

Every part of that except the HP-GL file name is about starting Inkscape, not about HP-GL. So I am moving the launch into the shared test support header, next to the installer fixture, as `runInkscape(arguments, work, error)` plus `inkscapeProgram()`. I am moving rather than copying so the preferences and environment stay in one place. `topsAndFills` and `colourName` go to the same header, because another test needs them alongside the Inkscape run. Their local copies in the other test file go away.

After the move, `inkscapeHpgl` only builds the output path, calls `runInkscape` with the export actions and the drawing, and then opens the file. I deliberately judge success by whether the file exists rather than by the boolean. When it is missing, I prefix whatever `runInkscape` left in `error` with "inkscape wrote no HP-GL: ", so the Inkscape output or the timeout reason still surfaces. When the file is there, I clear `error`. That way noise from a run that produced output, or a failed-exit message from one that still wrote the file, does not leak to callers that check it.

One edge changes. Before, a timeout returned at once even if a file had been written. Now a partial file left after a kill would be read. Since `work` is probably fresh per run and an unfinished export would then just mismatch the comparison, I accept that. I also need the timeout path in the helper to put a recognisable text in `error`, so the combined message still says what happened. The `initTestCase` version check has to switch to `inkscapeProgram()`, since the local helper disappears. The other file must now include the header that carries these helpers, which probably it already does through the fixture, and that still needs a check.

No new test is needed: the existing HP-GL comparison exercises the helper end to end. Still, it should keep pinning that the preferences take effect, meaning Inkscape's output carries no overcut or tool-offset moves, and that a missing Inkscape still fails in `initTestCase` with the Debian package hint.